The serial-port code and the setup dialog both depend on one broad settings store that mixes call settings, dialling rules and serial device mapping. As a result, the ports layer cannot be built or tested without the whole store. Each part should depend only on the slice it actually uses.

PosixSerialPorts currently takes a const SettingsStore& and keeps it as m_settings, although all it needs is to look up which device path a COM port maps to. TFormSetup also takes a SettingsStore& and builds a SerialDeviceScan the first time it opens the ports dialog, so the scan cannot be replaced. I plan to split the store's interface into narrower pieces. The serial-device lookup and the finder interface go in platform/api/serial_devices.h, which also picks up the SerialDevice struct. The call settings go in a separate CallSettingsStore. IniSettingsStore implements both, so existing owners can keep passing one object.

In this file, the include moves to serial_devices.h and the constructor's parameter type becomes SerialDeviceLookup. The header's forward declaration and member type change to match. The member name stays m_settings to keep the change small. Callers and tests that build PosixSerialPorts probably still need checking to confirm they pass something that is a SerialDeviceLookup. A test should pin down that a lightweight lookup double, with no full settings store, is enough for the ports to resolve COM paths.